The change log should record every change the program makes to the disk, and today it misses some. The process lock file is created, written with the holder's pid, truncated and unlinked, and none of that reaches the log. The power-cut test replays the log to rebuild each state a crash could leave. It needs the replayed log to match exactly what the disk holds, at the end of the run and at every crash point. So these lock-file changes must be logged, and only the ones that actually took effect.

`ProcessLock::TryAcquire` opens the lock path with `O_CREAT`, locks it with `flock`, and, when the held inode is still the one at the name, writes the pid with `pwrite` and trims the file with `ftruncate`. `Release` unlinks the path. None of these steps tells `oplog` anything. Under `PELKFS_OPLOG`, a replay of the log would therefore never make the lock file, and it would differ from the real disk at every crash point after the lock is taken.

A plain open with `O_CREAT` doesn't say whether it created the file. So before each open I `stat` the path, and I log `oplog::Created` only if the file wasn't there. An `O_EXCL` open, as `FoldsCase` uses, would change the lock semantics here, because a second process must still be able to open and flock an existing file. There is a window between the stat and the open where another process could create the file, but that probably costs nothing: the entry would just be missing from our log, and the other process's own log covers it. The pid write goes through `oplog::Written` only after `pwrite` returns the full size. The truncate is logged only if `ftruncate` returns 0, since its result is currently discarded. `Removed` is logged only when `unlink` succeeds, so the log never claims more than the disk holds. The same rule should apply to the other unlinks and probe creates in the stream code, `ReplacingFile::Commit`'s cleanup and `FoldsCase`.

This file needs the `platform/oplog.h` include. The test to rely on is the power-cut suite: replaying the log at each crash point and at exit must reproduce the disk byte for byte, lock file included. That covers a kill between the open and the pid write.